The light loop in the colour evaluation's addLight is slower than it should be. The flake lobe's reflection work sits at the end of the longest dependency chain, but it is only reached inside the specular step, after the diffuse sums. The interference setup is likewise left to happen inside the diffuse step. So the CPU has little independent work to overlap with these chains. I want the per-light work issued in an order that keeps the long chains moving alongside the short ones. Shaded results must stay exactly the same for every channel mode and light position.

Right now addLight stores the camera normal and takes the light–normal dot product d. When d is positive it calls traceLightRays, and it prepares the flake normal if that has not been done yet. It then calls addDiffuse and, again only for a light in front, addSpecular. Inside addSpecular the flake lobe is built from scratch. Each channel's refracted light ray is reflected about flakeNormal_, renormalised, dotted with that channel's refracted view ray, then raised to specularMax_ and wrapped in fabs. When indicesEqual_ is set there is one scalar chain. Otherwise the three channels are reflected side by side as columns and the dots are stored to a local aligned array before the three pows.

The problem is ordering. The reflect, normalise, dot chain depends on the refracted rays, and those are already at the end of a long chain from traceLightRays. Because the chain only starts once addDiffuse has finished and addSpecular has computed its coat lobe, it runs nearly alone at the end. The same holds for the interference setup that the diffuse path needs. The compiler cannot pull these forward on its own across the calls and the std::pow calls.

My plan is to split the flake lobe into two steps. A new traceFlakeReflections(LightRays&) computes only the flake cosines and stores them in a new flakeCosine Triple inside LightRays. addSpecular then just reads those cosines and applies fabs(pow(·, specularMax_)). In addLight the new order becomes: trace the light rays, prepare the flake normal, prepare interference early when diffuse is on, diffuseD is positive and interferenceReady_ is false, trace the flake reflections, and only then do the diffuse and specular sums. I could fold the flake work into traceLightRays, but flakeNormal_ is prepared after that call, so the new step has to come after prepareFlakeNormal. I keep the pows in addSpecular on purpose, because they are the long scalar part and belong with the sums.

Some edge cases need care. With indicesEqual_ only lane[0] of flakeCosine is written, so the specular side must read only cosine[0] on that path and splat the result, just as before. On the three-channel path, put now writes into rays.flakeCosine.lane in place of a local alignas(16) float[4]. I need to check that Triple's lane is a 16-byte-aligned four-float array, or put is wrong. When the light is behind the surface, neither the flake step nor addSpecular runs, so rays.flakeCosine is never read uninitialised. refractedView_ must already be valid when the flake step runs. addSpecular used it before, so it is probably prepared before the light loop, but I still need to confirm that.

The early prepareInterference guard should match the condition under which addDiffuse prepares it lazily. If addDiffuse checks something different, interference could be prepared when it was not before. That is harmless only if prepareInterference has no visible side effects beyond its cached state, which I still need to look at. addDiffuse probably keeps its own check, which becomes a no-op once interferenceReady_ is set. The header needs the new LightRays member and the new private declaration.

Every floating-point operation stays the same and keeps the same operands, so output should be bit-identical. A test should compare shaded colours from before and after, bit for bit, across these cases: indicesEqual_ true and false, a light in front and behind, diffuse off, and diffuseD at or below zero. It should also confirm that interference is prepared once and that the flake lobe is unchanged on the first light, where flakeNormal_ is prepared lazily.